The simulated device currently says nothing until a line reaches it, but a real board usually prints a banner when it starts. Users want to give the simulator a greeting that it sends each time the device appears, so programs that expect a startup message can be tested.

Today parseOptions handles answer options such as --reply and --line-end. It unescapes each value and stores the bytes in o.behaviour, and a bad escape fails with a message. There is nothing that makes the device speak on its own, so a client that waits for a startup banner hangs or fails against the simulator. I will add -g/--greeting and parse it the same way as --reply, with the same unescape. It has to reject both a broken escape and an empty result, because an empty greeting makes no sense. The value goes into behaviour.greeting.

Behaviour probably needs a new optional greeting field. The code that brings the device up also has to send it, after the same delay as answers and ending with the configured line end. The help text has to say this, and also that --line-end now covers the greeting. Tests should check that escapes in the greeting parse, that an empty greeting fails, that the line end is appended, and that the greeting is sent again each time the device reappears.